The tests for the command-line translation filter do not build once implicit conversions from plain char strings to QString are turned off. They also pull in the GUI layer's Qt text helper only to compute expected output. We want the filter's tests to be explicit about every string conversion and to get expected translations straight from the core translator, so they no longer depend on the windows code. The tests' behaviour and expectations must not change. This keeps the whole test tree buildable under the stricter string rules and keeps the command-line tests apart from the GUI.

Today the filter test computes its expected bytes in `Expected` by calling a QString overload of `quorvex::Translate`, which it gets from `windows/qt_text.h`. Everywhere else it leans on implicit conversions. Option names like `"-e"` and `"--"` go straight into `QStringList` initialisers. `path.string().c_str()` is returned as a QString. `QSysInfo::kernelType()` is compared with a narrow literal, and `arguments.join(' ')` takes a `char`. Each of these needs a `const char *` or `char` to become a QString without being asked, so the file breaks as soon as that implicit cast is disabled. The window tests are probably being moved to explicit literals for the same reason.

For `Expected`, the obvious fix is to keep including the Qt helper and just quote the literals. I would rather not. A command-line filter test has no business reaching into the windows directory, and the core translator already works on UTF-16. So I will include `translation/translate.h` alone and call `Translate` with a view built from `text.utf16()` and `text.size()`, probably a `std::u16string_view`. I then turn the returned `std::u16string` back into a QString with `QString::fromUtf16` and encode it as UTF-8. That way the expected value comes from the same core function the filter binary uses, with no GUI code in between. An empty input is fine: `utf16()` still gives a valid pointer and the size is zero. I also switch the include to angle brackets, which matches what the window tests are doing with their own headers.

For the literals, I use `QStringLiteral` wherever the text is a fixed option: `-e`, `-d`, `-`, `--`, `--help`, `--version`, and the bad options in the usage test. The loops over `{ "-e", "--encode" }` and `{ "-d", "--decode" }` and the `option` chosen in the long-input test are a different case. They stay `const char *` because gtest streams them as failure messages with `<< option`. At the `RunFilter` call I wrap them in `QString::fromLatin1`, which is exact for pure ASCII. The kernel type comparison becomes a comparison with `u"winnt"`, and `join` takes `u' '`. Neither needs a conversion.

The two path helpers, `file` and `path`, now return `QString::fromStdString` of the path string. That decodes as UTF-8, which is what the implicit conversion did before, so non-ASCII temporary directory names behave as they did. Windows paths in the narrow encoding were never handled any better by the old code, and I am not trying to change that here.

Several of the new calls no longer fit on one line. The formatter will rewrap them, for example the `std::pair` list in the invalid-UTF-8 test and the argument lists in `StandardInputIsReadOnce` and `DoubleDashEndsOptions`. That is layout only, and every expected output, exit code and error fragment stays exactly as it is. Other files need the same treatment before the stricter setting can be enabled project-wide: the frmquorvex and frmhackera tests and whatever else still relies on implicit casts. The build option itself still needs a look to confirm which targets get it.

No new test is needed. The suite is its own check: it has to compile under the strict conversion rules and pass unchanged. `LongInputsAreTranslatedWhole` matters most, because it compares the filter's output byte for byte with `Expected`. If it passes, the direct call into the core translator agrees with the binary on long inputs, whether they contain line feeds, carriage returns only, or no line break at all.